When I sort the file list by a column, or delete some entries, the selection and the focused row stay on the same row numbers rather than staying with the entries. After a sort the highlighted rows point at different files. After a delete they point at whatever moved into the freed rows. The selection and current row should follow the entries they were on. Entries that are deleted should simply leave the selection. If a delete or sort fails partway, the list should still be left consistent and the error should still reach the caller. Acting on a silently wrong selection risks extracting, replacing or deleting the wrong files.

Today the model's refresh() only emits dataChanged over the whole grid. Views keep their selection and current index as persistent indexes keyed by row. A dataChanged signal never moves those indexes, so when the archive's table is reordered in place they stay at their old row numbers. The cause is clear: nothing tells the view that rows moved. Callers that sort or delete probably end with refresh(), but I still need to check each of them and route them through the new path.

The fitting Qt mechanism is a layout change. I emit layoutAboutToBeChanged with VerticalSortHint, run the reorder, rewrite the persistent indexes with changePersistentIndexList, then emit layoutChanged. I collect persistentIndexList() after the announcement, not before, because the selection model saves its ranges as persistent indexes while it handles that signal.

Resetting the model would be simpler, but it drops the selection entirely. Issuing per-row beginRemoveRows/beginMoveRows for an arbitrary sort is impractical. So I wrap the operation in a single reorderTable(deletedRows, reorder) callable. It takes the rows being deleted and a function that does the actual work.

To find each followed entry again I need a key that survives the reorder. Names do not work, because an archive can hold "car.dff" and "CAR.DFF" side by side. DirIndex, the directory slot, is unique and a sort keeps it. A delete closes the directory up, so each surviving slot drops by the number of deleted slots below it. I gather the deleted rows' slots before the reorder and sort them. Then a lower_bound gives both facts at once: the slot was itself deleted (so the index maps to -1), or how far it shifts down. After the reorder I build a slot-to-row table in one pass over the table. It is sized only up to the largest followed slot, and built only when some slot is followed. This keeps the mapping linear rather than a search per index, which matters for a large selection.

There are several edge cases. FRows can exceed the archive's Count(), and rows past the entries have no record. Those persistent indexes become invalid. I factor min(FRows, Count()) into rowsWithEntries() and reuse it in lsvFileListDataFind, which already used that bound. Deleted rows out of range are ignored. The reorder may throw. The view must still hear layoutChanged, or it stays stuck mid-layout, so I capture the exception, finish the bookkeeping, and rethrow afterwards. A delete that throws may leave the old slots unchanged, and then my shifted slot would land on the wrong record. So I accept a mapped row only if its entry has the same Offset, Size and Name as the remembered one; otherwise the index goes invalid rather than wrong. Each index keeps its column.

The view changes with this. It connects layoutChanged to a handler that scrolls to the current row. That connection is made after the view's own handler, so the rows are laid out first. The sort and delete commands need to call reorderTable instead of mutating the archive and refreshing. That still needs a look at each call site.

Tests should pin down several behaviours. After sorting by name, type or size, the selected entries are still selected at their new rows. After deleting, the survivors keep their selection at shifted rows and the deleted ones drop out. A reorder that throws still emits layoutChanged and rethrows, leaving no index on a different record. Rows beyond Count() end up invalid. The sort itself is already covered elsewhere: ties stay in slot order, which keeps the slot mapping meaningful.